When a caller misuses the simulated memory, for example with a non-positive cache range size or an empty fill pattern, it gets a plain std::invalid_argument. That cannot be told apart from internal failures. Misuse should surface as the project's dedicated caller-error type, consistently with the other bundles.

Right now the simulated memory throws std::invalid_argument in two places. checkRangeSize rejects a size that is zero or negative, and fillMemory rejects an empty pattern when count is positive. The shared bundles::checkTransfer, which fillMemory calls first, is also switching to UsageError. If these two throws stay as they are, one memory context would raise two different exception types for the same kind of mistake. The GDB memory, the registers, the message settings and the device property checks are all moving to UsageError from platform/common/Errors.h, so this file should include that header and follow.

I keep the messages word for word, and the conditions stay exactly as they are, including count > 0 on the fill check. Some lines elsewhere already use exact-text matchers such as ThrowsMessage for the register error. The simulated target test that expects std::invalid_argument from fillMemory with an empty pattern and from cacheMemoryRange with size 0 has to expect UsageError instead. UsageError's base class still needs a look, in case it no longer derives from std::invalid_argument and some other code catches that type.